When the gateway is told to stop while it is drawing a large screenshot, it keeps drawing. A page with many elements can take minutes to draw, so stopping hangs. A stop should abandon that drawing, answer its client with "gateway_stopping", and end the gateway within 30 s.

The header comment of this file promises that on a stop every earlier client gets "gateway_stopping" for a request not yet begun and the whole reply for one under way. The gateway's shutdown ends pending waits and screenshots not yet drawn. The screenshot being drawn, though, runs in a static `drawn` that never looks at whether the gateway is stopping, and `stopping_` is a plain bool guarded by `mutex_`. I could wait out the drawing, but with many elements it may take minutes. I could also take `mutex_` inside the drawing loop to check the flag, but that loop runs outside the lock. So I make `stopping_` atomic, still set under `mutex_` but read by the drawing without the lock. I also make `drawn` a const member that throws MethodError "gateway_stopping" once the flag is set.

The header comments, the comment on `shutdown`, and this file's comment need updating. This file's comment also gains the 30 s bound. A test should load a page with 16,000 full-viewport elements and ask for a 2048×2048 clip. It waits until the gateway is busy drawing, then sends SIGTERM. It should check that the client gets exactly one line with the "gateway_stopping" code, that the gateway exits with status 0, and that the audit log records one screenshot_tab ending in gateway_stopping.